When a log is running and the user presses OK in the Settings dialog, the log stops silently. Nothing warns them beforehand, and nothing afterwards says why the log ended. OK should still end the running log. The dialog should name that log before the user confirms, and afterwards both the status bar and the log's events record should say it was ended by OK in Settings. That way a stopped log is never a mystery.

Today the test only confirms that OK in Settings leaves LogActive() false. The dialog gives no hint that this will happen, and the main window has no place to show what the log is doing. I plan a status-bar label lLog, filled by a ShowLogStatus() routine. While a log runs it shows the running log, and after a stop it shows the next one, carrying a remembered reason (m_logEnded) until the next Start. Settings gets a ShowRunningLog() call with the running file name, which shows a lLogEnds note when a log runs and hides it when none does. I keep OK ending the log rather than trying to keep it running across a settings change, since the test already expects OK to stop it. The aim is to make that visible, not to change it.

The test should pin down three things. First, inside the modal, lLogEnds is visible and its text contains the run's file name, which in this test is probably prefixed "run_001_". Second, after OK, lLog contains "ended by OK in Settings". Third, the events record, whose name must be read before the stop, contains a "log stopped" line with "records: 0, ended by OK in Settings" and a CRLF ending. I still need to check that the stop path writes that reason into the record.